Compile-time constants across the codebase are still written in all-caps macro style (LINHAS_BLOCO, BLOCO, TAM_TEXTO_VALOR and the like). This clashes with the project's style, which spells named constants with a k prefix in camel case. Every constexpr constant should follow that convention, with behaviour left unchanged.

In this exporter, the anonymous namespace defines LINHAS_BLOCO as 4096. It is the number of rows each call to Le_Bloco takes from a series, inside the loop that binds each row's time through tempos_.Id. The name is the only problem. All-caps reads like a preprocessor macro, and it disagrees with kMaximo, which is already used elsewhere. I rename it kLinhasBloco and keep the value and every use exactly as they are. A wrapper or a shared constant would change structure. A pure rename does not.

The same convention applies across the project. The CSV exporter keeps its own BLOCO and LINHAS_BLOCO. There are also SEGUNDOS_DIA, TAM_TEXTO_VALOR, MAX_TEXTO_REAL_FIXO, MAX_TERMOS, TAM_BUFFER_ARQUIVO and BUFFERS_GUARDADOS. The header-level ones are used from other files, so every reference has to move with them, and so do comments that name them. No test checks naming. The existing export tests should pass unchanged, and a clean build is the real check that no old name is left behind.